Enemy names are read only from names.cfg in the program's own directory. Where the program is installed system-wide, users usually cannot edit that file, so they cannot give the enemies their own names. Users should be able to keep their own copy at $XDG_CONFIG_HOME/tarvon-addons/names.cfg, or under ~/.config, and that copy should win whenever it exists. Very long names are currently shown in full in the enemy list. They should be cut, with "…" marking the cut, and a warning should name the affected slots. Every names warning should say which file it is about.

Right now loadNames builds programDir / "names.cfg", reads it through the FileSystem, runs parseNameList, and copies the names into a std::array<std::string, enemyCount>. Its warnings all say "names.cfg", and the read failure adds the directory. getEnemyDisplayName calls decodeNameForDisplay on every request. Nothing limits a name's length, and there is no other place to look for the file.

The missing piece is a per-user location. I'll follow the XDG base directory rules. XDG_CONFIG_HOME counts only when it is an absolute path, which here means it starts with '/'. Otherwise I fall back to HOME/.config. If HOME is also unset or empty there is no user file at all. namesFilePath picks the user file when the FileSystem says it is not missing, and programDir/names.cfg otherwise. I'm keying on "missing" rather than "readable" on purpose: if the user's file exists but cannot be read, silently falling back to the shipped names would hide their mistake. It is better to report the failure against their path. Because of that, the read-failure and count warnings now quote the full path they are about, instead of the bare word "names.cfg".

Cutting long names belongs with the parsing, because NameList knows the encoding. It can cut on characters rather than bytes, build the display text with "…", and record which slots it cut. So Core stops copying into its own array and keeps the NameList itself as enemyNames. getEnemyName returns names[index], and getEnemyDisplayName returns the precomputed shownNames[index], so display decoding no longer happens per call.

The cut warning should read the way the editor's list does, so slots are written in uppercase hex: "A" below 16, "1A" above. The phrasing has a few cases:
- One slot is singular: "The name of slot 1A is…".
- Two to four slots are all listed, the last joined with "and": "0, 1, 2 and 3".
- Five or more list three slots and then "and N more".

I need to check the arithmetic. With five slots, shown is 3, so the text ends "and 2 more". With four, shown is also 3, so the fourth slot is named. The count warning keeps its old wording, prefixed with the quoted path. The two warnings are joined with one space when both are present. The limit in the text comes from NameList::longestName rather than a written number.

Alongside this, the header must include NameList.h and change the member's type. It should also declare namesFilePath and update the comments on the constructor and the name getters. The .cpp needs <cstdlib> for getenv, and no longer needs to include NameList.h directly. NameList itself gains the cutting, and its conversion is now fed through iconv in fixed pieces instead of one buffer four times the input.

Tests should pin down the path choice:
- a relative XDG_CONFIG_HOME is ignored;
- an empty XDG_CONFIG_HOME falls back to HOME/.config;
- an unset or empty HOME with no usable XDG gives only the program file;
- a present user file wins over the program file;
- an unreadable user file produces a warning quoting that path.

For the warnings, the tests should cover the zero-name and one-name texts, and the cut wording for one, two, four and five slots, including a slot at or above 16 such as "1A". They should also check the joined text when both warnings fire, and that the display name ends in "…" while getEnemyName returns the kept bytes.